The benchmarks already time the seam pass against a plain memory write, a whole Load to the window's surface, and a memset floor. None of them times what the user actually waits for when toggling the seam marks. That wait runs from letting go of the space bar, through the viewer's event loop and redraw, to the new frame being presented. Without an end-to-end number for that path, work that speeds up the pixel pass, the seam pass or the bitmap copy cannot be judged by its effect on the keypress. The existing numbers can also miss overhead in the loop or the repaint. I want a benchmark that times this latency on the headless display. It should also check that a frame really appears and that the window ends up showing the screen image.

The benchmark file today stops at BM_LoadToPresent. It builds a Load's worth of work on the headless display and times it from the file to the window's surface. Nothing in the file drives the running viewer, meaning its event loop, RenderScreen and the image gadget's repaint. The interaction I care about is pressing and releasing space, which flips the seam marks between darkened and white. Its cost is the whole chain, and I need a measurement of that chain to judge the tightening I am making elsewhere. That tightening includes hoisting the palette and screen pointers into locals in PixelPass, reading the seam pixel only when a mark is drawn, and giving GdiCopyBitmap a widened same-format row loop.

The viewer only runs through its entry routine, KelpieMain, with a command line. Its start-up keeps tables in a heap that its end destroys, so I can start it only once per process. I will run it on a detached thread that lives for the rest of the process. Its start-up also starts the toolkit afresh. That means this benchmark has to run after the ones that share StartRuntime's toolkit, so I register it last and say so in the comment. The handover state is heap-allocated and never freed because the viewer thread outlives everything.

To drive the viewer the way a user would, I use the headless platform's step mechanism, HeadlessAddStep, rather than calling the renderer directly. Steps run while the viewer waits for events, so one step can block on a condition variable until the benchmark thread posts a request. The press request queues a key-down. The next step records the time and then releases the key, and the step after that runs only once the viewer is waiting again, which means the key-up has been handled. To time precisely to the present, I wrap the headless display's present operation in my own DisplayOperations, installed with DisplayUse. The wrapper notes the wall time, the thread CPU time and a present count. A count that has not moved tells me no frame was presented, and I report that as an error instead of reporting a bogus time.

The benchmark thread only waits, so its CPU column means nothing. I therefore use manual time: SetIterationTime takes the key-up-to-present wall span. I also add a viewer_cpu_us counter that averages the viewer thread's CLOCK_THREAD_CPUTIME_ID across that span. On a shared machine this separates the viewer's own work from time spent descheduled. Each iteration toggles the marks, so darkened and white frames alternate, just as they do for the user. Both seamColourMode branches in SeamPass are exercised: the darkened one reads pixels and the white one does not.

For input I load a random screen through a ScreenFile, seeded with a fixed mt19937. Random bytes give many attribute boundaries, so the seam pass has real marks to draw. Edge cases matter in both directions. If start-up fails to show the picture, I skip with an error rather than time nothing. After the loop I check again, because the last iteration could leave the window stale.

The check compares the bottom-right pixel of SCREEN_IMAGE, read through DrawReadPixel, with the headless window's pixels at the same spot, after confirming that the window's width equals SCREEN_IMAGE_WIDTH. This must run on the viewer's thread, so it is a request of its own. What the test pins down is that every release presents at least one frame, that the window then matches the screen image, and a stable latency number to compare the rendering changes against.